The crash-dump test helper can already make fchmod or signal delivery fail, but it cannot simulate a system where deleting a file is refused. We need the `crash` mode to accept a `refuse-unlink` option that makes removing a name fail with EPERM. That way we can check that the crash dump stays correct and nothing is lost or mis-reported when unlinking is denied.

Today `applyRefusal` maps a refusal word to one or more `refuseSystemCall` calls, which install a seccomp rule making the call fail with a given errno. `refuse-signal` blocks both `SYS_pidfd_send_signal` and `SYS_kill`. `refuse-fchmod` blocks `SYS_fchmod`. Anything else returns false. There is no way to make file removal fail, so the paths where the dump code deletes or replaces a name under such a refusal go untested.

I'll add a `refuse-unlink` branch that follows the `refuse-signal` pattern. Removing a name can go through `unlink` or `unlinkat`, and libc may use either one. Blocking only one would leave a gap. `SYS_unlink` does not exist on some architectures, such as aarch64, so I guard it with `#ifdef`. If installing the first rule fails, I return false at once. `SYS_unlinkat` is always refused. Whether `rename` also counts as removal is a separate question, and I leave it out. The usage comment at the top needs the new option documented. A test should confirm that a dump installed under this refusal still reports correctly and then crashes as expected.